The tests for unit file lookup by compiler and for reading Lazarus project and package files assume that full paths are the temp root plus "/" plus a forward-slash relative path. On Windows the program spells full paths with backslashes, so these expectations do not match and the tests fail even when the code works. The tests should pass on both Windows and POSIX. They should still check which file was found, including in what order each compiler's extensions are tried and which main source and package units are picked, written as the platform spells them.

Right now the expected-path helpers in this file cut returned paths with `substr(root.size() + 1)`. That assumes the root is followed by exactly one separator and that the result keeps the same spelling the test used for the root. The expectations themselves are literal strings such as "a/U.pp" or "pkg/src/alpha.pas". The parser-error case builds its message as root + "/r/r.lpi". On POSIX this all holds. On Windows the program probably hands back paths with backslashes. Then the suffixes carry backslashes, the literals do not, and the error message does not match either.

The shared temp-tree fixture now has `Under(rel)`, which gives `rel` under the root the way the program spells full paths. The uttest helpers also have `NativePath`. I'll use both here. To strip the root I take the length of `Under("")` instead of `root.size() + 1`. That is the root plus its trailing separator, already in native form, so the cut falls right after the separator on either platform. In `LazarusOptions` I compute it once into a local and use it for the main source and for every package unit's file. For the expected values I wrap each literal in `NativePath`. The error message gets built from `Under("r/r.lpi")`, so it expects the native separator in the reader's "Cannot read" text.

I considered going the other way and normalising the program's output back to forward slashes before comparing. That would hide a wrong separator instead of checking for it, and the other suites that changed alongside this one compare against native spellings. Converting the expectations keeps this file consistent with them.

Some edge cases need care. The package row turns every slash in a whole string into a separator, including the unit names and the "=" parts. That only works because those names contain no slashes, so I'll say so in a comment. "none" and "-" stay as they are, because they are not paths. The length cut assumes that `Under("")` and the paths the program returns share the same root prefix. If the program ever changed the root's case, the text before the cut would differ but the length would not. That mismatch would not show up as a wrong suffix or a failing test, but as a silent pass. I should also check that the `NativePath` the fixture uses is the same one this file pulls in with `using uttest::NativePath`.

The behaviour these tests pin down stays the same. For FreePascal, U resolves to .pp, V to .pas, W to .pp, and X is missing. For Delphi, U comes from b/ as .pas, V from a/, and W and X are missing. The .lpi, .lpr and .lpk cases keep their current outcomes. Only the spelling of the expected text changes.